When a text object's editor browses the monthly texts and then leaves the per-month type, or when the text or calendar-pictures dialogs close, the main window only gets its old month back. On week pages that month can name another week, so the user lands on a different page than the one they started from. Restore the exact page: week, month and year.

Right now TFraObjText::SetInfos saves ::AktMonat in FOldMonat. When PCTextChange switches away from ttMon, it hands that month back through EditorHooks().AktMonatSetzen. The two dialogs, TDlgFeldText::Execute and TDlgFeldKalBilder::Execute, do the same thing around Run. A month is not enough to identify the page: on a week layout, going back to "month 7" can show a different week than the user had open. I want to capture week, month and year together in a small value (TAktSeite, with Jetzt() and Zeigen()), hold it in the frame as FOldSeite, and let the main window restore all three through a new AktSeiteSetzen hook that calls SetAktZeitraum. I could extend AktMonatSetzen instead, but I'm keeping it, since moving to a month's page while editing that month is still the right behavior.

The empty-hook check moves into Zeigen, probably, so callers no longer test the hook themselves. The frame's header needs the editor_hooks include. The dialogs lose their saved month (FOldMonat in the text dialog, a local monat in the pictures dialog) and their program_identity include. The tests should set AktWoche and AktJahr as well as AktMonat. They should record the pages passed to AktSeiteSetzen, and check that the last one matches the starting week, month and year exactly, for example {27, 7, 2026}.